The synthetic weather year, the daily and hourly irradiance profiles and the sun-position helpers all depend on the trigonometric and power functions of the platform's standard C++ library. Those functions are not guaranteed to return the same last bits on every compiler, operating system or CPU. The same site and inputs can therefore give slightly different hourly series on different machines, and reference comparisons fail for no real reason. Every trig and pow call in these solar and weather calculations should give identical results wherever the code is built, and the formulas and their results should otherwise stay the same.

In this file every trig call goes straight to the standard library. `angleCoucher` takes `std::acos` of the clamped −tan φ·tan δ. `profilJour` builds its a and b coefficients from `std::sin(ws - pi / 3)` and weights each hour with `std::cos(w)` and `std::cos(ws)`. `formeTemperature` uses `std::cos` for both halves of the daily temperature curve. `irradiationExtraterrestreJour` uses `std::cos` for the eccentricity term and `std::sin(ws)`. On top of these, `sinDeg`, `cosDeg` and `tanDeg` in the angles header also call the standard functions directly, so the declination and every degree-based helper carry the same dependency.

The cause is probably that libm implementations differ in rounding for sin, cos, tan, acos, asin and pow. Those functions are not required to be correctly rounded, so one ulp of difference can appear between builds. A weight that sits near zero at the edge of the day, or an hourly value summed over a whole year, can carry that difference into visible output. My fix is to send every such call through one project-owned set of functions in `commun/maths.h`, in namespace `maths`, which I can make deterministic in a single place. I don't want to add compiler flags or pin a libm per platform. That is fragile, and it doesn't cover the degree helpers in the header that every module includes. Wrapping the functions one by one at each call site would scatter the same decision across the code.

I am replacing only the transcendental calls. `std::clamp`, `std::max`, `std::abs` and `std::fmod` stay as they are. They are exact operations, and `fmod` in `formeTemperature` has an exact result by definition. The clamp to [−1, 1] before acos must stay, so the polar cases still give ωs of 0 or π rather than NaN. The inequality `std::abs(w) < ws` in `profilJour` is unchanged, so hours exactly at sunset still get zero weight.

Other places need the same treatment, or determinism is only partial. The angles header holds the degree helpers. Another module has its own `eccentricite`, `partsHoraires`, `soleil`, `angleCoucher` and `H0`, plus a cosine for hourly air temperature. The horizon sky-view sum uses `pow`, the Perez circumsolaire term uses a cosine, and `masseAir` and `i0` also need moving over. Each of those files needs the include. After that, I should search for any `std::sin`, `std::cos`, `std::tan`, `std::asin`, `std::acos` or `std::pow` still left in the computation code, including the SPA module, which I still need to check.

A test should first pin the values. Known inputs to `angleCoucher` should give the expected results, including latitudes where the clamp saturates. The sum returned by `profilJour` should be checked, and `formeTemperature` at tt of 0.5, 9.5 and 23.5. `irradiationExtraterrestreJour` needs a few days checked as well. The test should then record a full synthetic year as a bit-exact golden file, so the same bits are demanded on every build target.